The "not a decimal number" warning is defined separately for the frequency box and for the password entry, so the two copies can drift apart in wording. Both checks should show one shared message, so users see consistent text and it is kept in one place.

Today the frequency header defines its own msg::kFrequencyNotNumeric as "Please insert a decimal numeric!". Form1Model::frequency_key_up warns with it when frequency_text_needs_warning says the box is neither empty nor a number. The password path refuses with a separate msg::kPasswordNotNumeric. I don't know whether that text matches exactly, but it is probably meant to. I'll have the frequency header include image/messages.h and use the shared msg::kNotDecimalNumeric. I'll drop the local constant rather than keep it as an alias, because a second definition in the same msg namespace invites drift and name clashes. kChannelSpacingError is specific to frequency, so it stays in this header.

The comment on frequency_text_needs_warning must name the new constant. frequency_key_up and both refusals in enter_password need the same switch. I still need to check for any remaining users of the old names. Tests should pin down two things. First, frequency_text_needs_warning is unchanged: false for empty or numeric text, true otherwise. Second, both the frequency warning and a refused non-numeric or signed password carry the same message text.